Settings that belong together can only be written one key at a time today. Each key is its own save of the file, so a failure partway leaves some keys written and others not. Callers need a way to write a group of keys so that the file ends up with all of them or none.

Today this header offers only SetIniKey for writing a value. It writes one value, turns line breaks into blanks, and shows a box titled "mdlIniFile_SetIniKey" when the write fails. Underneath, IniFile::write reads the lines, sets the key and saves the file. A caller that needs several related keys calls SetIniKey repeatedly, and each call is a separate save. If the disk fills or the file cannot be written halfway through, the file is left mixed: some keys hold the new values, the rest the old.

Running the calls in a loop and trying to undo the ones already written would be fragile. Instead, I declare a plural form next to SetIniKey. It takes a list of section/key/value triples, flattens each value the same way, and does a single write through a matching list overload of IniFile::write, showing the same box on failure. SetIniKey then becomes a one-entry call to it, so its behaviour should not change. That overload needs the key-setting logic split from the file save. writeLines also has to reject a short write, because otherwise a partly written file could still be committed.

A test should write two keys to a file that cannot be saved and check that neither value lands. It should also check that line breaks in each value become blanks and that keys in the same section are written in order. Callers that currently set several keys one by one still need a look.